The main window's helper parts still reach the console network and related services through loose callback functions in their Parts bundles. Each needs its own wiring, and tests struggle to stand one in. The helpers should instead share one network part that can be substituted in a test, with no change in behaviour.

Right now MainWindowExchangeUtilities refreshes a client station by calling parts_.network().SendToNetwork with kNetMsgRefresh addressed to kServerStationAddress. Here parts_.network is a std::function that returns a ConsoleNetwork&. The other helpers use the same pattern: closeNetworkDatabase, clientLink, facilities, linkControl, dispatcher and consoleNetwork are all separate callbacks. Each one is wired on its own, and a test has to fake every one. I'm replacing the network callback with a MainWindowNetwork& member. Then this file calls parts_.network.Network().SendToNetwork and includes shell/MainWindowNetwork.h, because a forward declaration isn't enough to call through the reference.

Holding a reference means the network part has to exist before the utilities are built. The construction order probably needs checking, since a std::function defers that lookup. The callers have to change at the same time: the image commands, link control, sockets and shell services. The message, payload and server address stay the same. A test should substitute a MainWindowNetwork, trigger RestauraTela1Click on a client station, and check that one empty refresh message goes to the server station.